The booking loop and everything around it share one mutable run state that anyone can poke: the debug flag is a field flipped mid-test, the loop zeroes and adjusts counters itself, and it decides whether an event counted by checking for a bare zero return from the event insert. It is hard to tell who owns what, and a refused event cannot be told apart from other outcomes. The loop should work against a run whose reporting and debug setting are fixed when it starts, and the handlers should count what they actually transfer. Exit statuses should be defined in one place. The loop's tests need to follow these changes.

Today the loop takes a RunState that holds everything: the console and log output, the debug flag, the counters, the target files and the tallies of lines that were not transferred. TransferEvent bumps state.counters.events only when InsertEventBooking returns 0, and SettleCounters afterwards subtracts the records the target files lost. ReportMalformed and the other reporting helpers are free functions taking the whole state. The tests in this fixture use that openness freely: they set state.debugFlag = 1 halfway through setup, seed state.counters.events with 99 to show that the loop resets it, and hold references to state and handlers straight off a LoopRun member.

The loop is moving to a Run that owns a report object. Printing goes through run.report.Print, file failures through run.report.FileFailure, and the debug setting is read with run.report.debug(). TransferEvent no longer looks at the event result at all. It calls the event insert, then the access insert, and counting is left to the handlers. So the fixture can no longer reach into a state struct. I will keep the harness behind a unique_ptr and give the fixture small accessors: loop(), handlers() and counters(). Debug() rebuilds the harness as a LoopRun for terminal "T1" with debug on. I prefer that to a setter on the report because a run's debug setting should be decided when the run starts, not changed while it is in progress.

The event result also changes shape. A plain int could only say zero or not. The handlers now get an outcome and a code, so the test sets eventResult to a refused outcome with 8152. The expectation changes with it. After one accepted event and then one refused event on the same harness, counters().events should read 1, not 0. The refused event adds nothing, and the count from the first run stays. That probably follows from the counters now belonging to the handlers' side, so they are not zeroed by the loop at the start of each run. For the same reason the line in SummaryBytes that planted 99 no longer tests anything meaningful, and I will drop it. I should confirm in the harness where counters() reads from before relying on that carry-over.

One edge case in the fixture: Debug() replaces the whole harness, so it has to come first in a test, before any Run. It throws away any handler calls or settings made earlier. Both tests that use it do call it first. Seen() reads through loop_ directly, which is fine because the pointer is always set at construction.

Elsewhere, the unreadable-file test now calls TransferBookings with loop().run and expects kExitFileFailure, taken from the shared exit-status header, in place of kFileFailureStatus. The include of the run-state header goes, the exit-status header and <memory> come in, and every loop. and handlers. use, and each read of state.counters, turns into a call to the matching accessor. The other files that used RunState, such as the transfer run and the runner, need the same treatment. The runner's line fates also become booking fates.

The tests should pin down several things. An event is always followed by its access row, whatever the outcome of the event. A refused event does not raise the event count. The debug echo and the "N Buchungen uebergeben" line appear only when the run is built with debug. The summary bytes stay exactly as they are. A handler running out of memory gives up that booking alone. An unreadable booking file returns the file-failure exit status and still writes the summary.